When the scene editor hides the mouse cursor while it holds the mouse for a drag, the ImGui overlay still redraws the cursor on its next frame. The cursor should stay hidden for the whole drag and come back once the editor shows it again.

Right now TImGuiLayer::Render sets the ImGui context and goes straight into ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame. The SDL backend probably updates the OS cursor from ImGui's wanted cursor on every frame, calling SDL_ShowCursor itself, so it undoes the editor's SDL_ShowCursor(SDL_DISABLE). ImGui has a switch for this, ImGuiConfigFlags_NoMouseCursorChange. Setting it only once would stop ImGui from ever changing the cursor, even when no drag is going on. So before each frame I ask SDL with SDL_ShowCursor(SDL_QUERY). If the cursor is hidden I set the flag, and otherwise I clear it. The editor's own state stays in charge, and the layer does not need to know about drags.

The check has to come before the NewFrame calls, because that is where the backend touches the cursor. The test hides the cursor, renders, and expects SDL_QUERY to still report SDL_DISABLE. Then it shows the cursor again, renders, and expects SDL_ENABLE. The extra Render call raises the hidden window's expected draw count from 1 to 2.